When the command finishes, the run window reports itself Finished a moment before "Done" and the OK button appear, while pending events are still being processed. Anything that checks the window's state in that gap sees a finished run that the user never saw. A click in that gap may also leave the window to carry on and show "Done" after the user asked to close it. The state should read Finished only once "Done" waits for OK. Until then, a click after the engine has returned should just close the window.

Right now `run()` sets `condition_` to `Condition::Finished` as soon as `ProcessFunction` returns. It then calls `QCoreApplication::processEvents()` twice, resetting the cursors in between, and only after that shows "Done" and relabels the button to OK. During those event loops, `RunCondition()` and `ButtonCancel_Click` both see Finished early. After the second loop the code checks only `self`, so a close that starts there does not stop it from going on to the batch handling or the "Done" text. The exception path also forces Finished.

I will split the two meanings. A new `returned_` flag records that the engine has come back, and `condition_` stays Running until "Done" is on screen. Only then does it become Finished. `ButtonCancel_Click` sends `RunAwayCancel` only while Running and not returned, since there is nothing left to cancel after the return. A later click should fall through to the plain close path, and I still need to check that this path does only that. After the second `processEvents` I also bail out when `closing_` is set. The catch block now sets `returned_` (when `self` is still alive) instead of Finished, so after an error a click closes the window rather than cancelling. The header needs the new member and a comment on what Running and Finished mean. A test should click in the gap after the return and check three things: no cancel is sent, no "Done" appears, and the state reads Running until "Done" is shown.